When Windows asks whether the session may end while korvane is running something, korvane treats the question as if the session were already ending. During a read it stops the run right away. During a run that may write to the handheld it pops up a stop-and-exit question. If the user or another program then cancels the shutdown, the run is already gone or the user was bothered for nothing.

Only an actual end of the session should stop the run and close the window. For a write in progress, korvane should ask the system to wait and say what is running, and it should ask the user nothing.

Right now CloseDuringHandler treats WM_QUERYENDSESSION like WM_CLOSE. The only difference is the return value: FALSE when refused, TRUE when accepted, computed through `refused`. So the mere question requests a stop for reads and brings up the confirm dialog for runs that write. WM_ENDSESSION only calls StopScope::Request when wParam is set. It never sets closeAsked_, so the window does not close by itself afterwards. The cause is treating a query that can still be cancelled as a decision.

I'll split the two messages. For WM_QUERYENDSESSION I return TRUE when a close was already accepted, when nothing is active, or when the current activity does not write to the handheld. Otherwise I return FALSE and give the system a reason to wait through a new holdSessionEnd callback on Window, using the running title. Blocking the end with FALSE alone would leave the user with no explanation. Reusing confirm would block the shutdown on a dialog, which is what I'm removing.

On WM_ENDSESSION I always drop the hold. With TRUE I request the stop and set closeAsked_, so the window closes like it does after an accepted WM_CLOSE. With FALSE the run keeps going. The hold must also be dropped when the run finishes, in Running's destructor. A holding_ flag keeps the calls idempotent, so hold and release are each passed on only when the state changes. The WM_CLOSE path loses its `refused` value and just returns 0.

Tests should cover the four combinations of write or read with the session ending or cancelled. The expected query answers are FALSE for a write and TRUE for a read. No stop happens at query time, and a stop plus a posted close happens only when the end comes. The hold list should be the running title and then an empty string for writes, and empty for reads. No questions are asked in any case. Another test should check that a hold the session never takes back is released when the run ends. The existing integration tests that sent only WM_QUERYENDSESSION now need to send WM_ENDSESSION TRUE as well.